When a text runs over several printed pages, a line that falls across a page boundary can show up cut in half at the bottom of one page and again at the top of the next, or partly twice. Each line should be printed exactly once, whole, on the page where the text layout placed it. This keeps multi-page printouts readable without duplicated or sliced lines.

For each page, print currently translates the painter and calls document.drawContents with a rectangle from top, which is (page - 1) times block.height(), and of size block. drawContents paints every line that intersects that rectangle, clipped to it. So a line whose extent crosses the rectangle's edge is drawn partly on one page and partly on the next. My reading is that the layout moves a line that would cross a page's end to the next page. If so, such a line would be printed clipped on the earlier page even though it belongs to the later one. Clipping alone cannot fix this, because it decides by pixels, not by which page a line belongs to.

So I will walk the document's blocks and their QTextLayout lines myself. I assign each line to a page by the y of its vertical middle (origin.y() plus line.y() plus half the height) divided by pageHeight. I draw it only when that equals the zero-based page number, so I pass page - 1. I keep a clip rect set to the page's rectangle as a guard, and the existing save and restore scope it. This only holds if the document's page size height equals block.height(), which I still need to confirm where the document is laid out. A test should print text that spans at least two pages and check that every line appears exactly once.